A device search that brings back thousands of module replies slows down as the list grows. The duplicate check on each reply's MAC costs more for every row already listed, so the whole burst gets slower with the square of its size. Each module should still appear once per search, and a new search should start a fresh list.

Right now onDeviceFound decides whether a MAC is already listed by scanning both m_rows and m_pendingRows with std::ranges::any_of. That costs time in proportion to the list length on every reply. With a burst of thousands of replies, the total grows with the square of the count, even though rows are already flushed to the view once per event-loop pass. I will keep a QSet<QString> of MACs beside the two vectors in the header. The first reply for a MAC inserts it, and later replies for that MAC return early. This keeps the existing rule that the first reply per MAC wins. Once the ranges scan is gone, the <algorithm> include can go too.

The set has to stay in step with the vectors. Search() clears m_rows and m_pendingRows, so it must clear the set as well. Otherwise a second search would show nothing. Any other code that removes rows from the vectors probably needs a look too. The test should run a second search and check that all three modules show up again, each exactly once.